Setting user JVM options from Java loses data. A key or value holding a NUL is stored cut at the NUL. Line breaks can also end up in the user file and split an entry. I want such a set to change nothing, so the stored options always match what Java handed over.

Today the bridge converts each array element through a PlatformString and then calls toWString. That conversion cuts a Java string at its first NUL, so "1g\0-Dcut" arrives as "1g" and is saved as if it were complete. The package never gets the full text, so it cannot see that the value holds something the user file cannot carry. Line breaks and lone surrogates are likely not refused either. I want every character to reach the package exactly as Java gave it, and then a whole call that contains a line break or NUL does nothing.

The doc comment on the declaration of _setUserJvmKeysAndValues in this header should say this plainly, next to the existing rule that a null element means an empty text. The test should try a value with an embedded NUL, one with "\n", one with "\r" and one with a lone surrogate. Each time the table must stay unchanged, with -Xmx still 256m and the key order kept. A key holding a NUL must be refused the same way.